The intensity file writer currently writes a reflection with indices 0 0 0, and reflections whose esd is zero, negative or not finite. A refinement program then reads 0 0 0 in a SHELX file as the end of the data and loses every reflection after it, and a zero esd gives a reflection infinite weight. Such reflections should be refused in every output format, each with a message naming the reflection number. Separately, wrapping a huge angle from a damaged file, such as 1E+20, hangs the program and must finish instead.

WRITE_INT computes the Lorentz factor, scales FITI and FITSIG into fi and fsig, wraps the two angles and writes records, whatever the indices or the esd. I want one check before anything is written that returns the message text, or an empty string when the reflection may go out. It refuses indices 0 0 0 first, then an fsig that is not greater than zero or not finite. Writing the condition as !(fsig > 0.0) also catches NaN. The messages use the same Fortran-style layouts and format_record as the overflow report, taking G.NREF as an I5, and they go through GUIERR. Putting the check at the top of WRITE_INT covers all three INTFMT formats in one place. The import side probably already rejects 0 0 0 through its own check, but this writer has to hold up on its own, because fitted values can still give a bad sigma.

WRAP loops, adding or subtracting 360 until the angle falls in range. Once the magnitude is large enough that adding 360 no longer changes the double, the loop never ends. I'll reduce the angle with std::fmod(angle, 360.0) first and then do at most one correction each way. fmod is exact, so ordinary angles come out the same as the repeated additions gave them. The existing isfinite guard still returns early for infinities and NaN.

The tests should cover each refusal case, 0 0 0 and a sigma of 0, −1, NaN and infinity, in all three formats. Each should produce exactly one event with the exact text, for example "Indices 0 0 0, reflection   12 not written", and the file should stay empty. WRAP should be tested with ±1e20, 3.6e17+190 and 1e300, checking that the result lies in (−180, 180] and matches std::remainder, with −180 mapped to 180.